When an element write is taken back through a named write-back, the saved record always holds a freshly made integer for the position. If the caller's own index object already equals the stored position, that object should be kept in the record. Whatever later reads the record would then probably see the same index object the write was given, not a look-alike copy.

Right now `record_written_back` takes the position as a plain `std::int64_t` and packs it with `old`, `now` and the order stamp through `Py_BuildValue("(LOOK)")`. That always allocates a new int for the slot. Inside `write_element` I already hold the caller's index as `idx`. Whenever `pos == index`, no normalisation happened, and `idx` is exactly the value being recorded. I change the helper to take a `PyObject *idx` and build the tuple with `PyTuple_Pack`. The order stamp becomes its own `PyLong_FromUnsignedLongLong` reference, and if that allocation fails I return `error` before packing. I keep the `K`-style unsigned conversion so the stamp's range doesn't change.

At the call site, I borrow `idx` when `pos == index`. Otherwise, for example when a negative index was normalised, I make a new `PyLong_FromLongLong(pos)`, so the record still stores the resolved position. A null slot has to be treated as an error, just like a failed record. The condition that skips recording when `now` and `old` are the same object stays as it is. Other callers of `record_written_back` still need a look, because the signature changes. A test should write through a named write-back with a non-negative and a negative index and check the saved tuple's first item. It should be the caller's object in the first case and the normalised int in the second. Undo should restore `old` in both cases.